Two places that build JSON payloads by hand each carry their own private copy of the same string-quoting helper. One is the reading and site-state payload code, which has `jsonString`. The other is the alarm code, which has `jsonText`. The bodies are identical, and only the comments differ. Any future fix to escaping would have to be made twice and could drift. I want a single shared routine for quoting and escaping strings in hand-written JSON, used by both places. Every payload's output should stay byte-for-byte what it is today.

Right now this file's anonymous namespace defines `jsonString`. It scans the text for anything below 0x20, above 0x7E, a double quote or a backslash. If none are present, it wraps the Latin-1 bytes in quotes. Otherwise it serialises a one-element `QJsonArray` compactly through `QJsonDocument` and strips the surrounding brackets. `ReadingPayload` uses it for the site, the unit and the outputs hex. `StatePayload` uses it for site, code, reason, title, watcher and, when present, log. The alarm module has an anonymous-namespace `jsonText` with exactly the same body, used in `alarmFields`, `AlarmsPayload` and `AlarmBook::save`.

Duplication is the whole problem. Nothing is wrong with the output today, but two copies of escaping logic invite one being patched and the other forgotten. I'll move the function out of the alarm module's anonymous namespace into its public scope under the name `JsonString`. I'll declare it in the alarm header next to `AlarmTimeText`, with a comment saying it is for payloads written by hand. Then I'll delete the local copy here and rename every call site to `JsonString`. I'll also rename the alarm module's own callers from `jsonText`.

I could create a dedicated small JSON utility header instead. That would be tidier in the abstract, but this file probably already includes the alarm header for the types and helpers it uses, so putting the function there costs nothing new. I should still check that the include is in place, or add it. I'll also keep the `<QJsonDocument>` and `<QJsonArray>` includes wherever they are still needed, and check whether this file uses them anywhere else before dropping any. Another option is to switch both payload builders to `QJsonObject` entirely. That would change key ordering and number formatting, and it would lose the fast path the comments justify, so it is out of scope.

For edge cases, the fast path must keep treating 0x7E as plain and 0x7F as needing escape. That follows from the strict `> 0x7E` comparison, which I am copying verbatim. An empty `QString` yields `""`, which matters for fields like `acked_by` or `reason` that are often blank. Null `QString` values behave the same way. Non-ASCII text goes through `QJsonDocument`, which emits UTF-8, and the bracket-stripping relies on the compact form being exactly `[` plus the string plus `]`. Since I move the body without edits, all of this is unchanged. The new name is public, so I should also make sure no other translation unit already defines a `JsonString` that would now collide.

A test should pin down the output byte for byte. Plain ASCII should come out quoted. A string with a quote, a backslash, a control character such as a newline, and a non-ASCII character should match what `QJsonDocument` produces. An empty string should give two quotes. Beyond the helper itself, the test should check that `ReadingPayload`, `StatePayload` and `AlarmsPayload` produce the same bytes as before for a fixed input, and that each result still parses as valid JSON.